The session history only picks up tracks that were loaded from the browser and then played, and it learns of them through a polling timer. Any track played for the first time should enter the history, however it was loaded, and an open browser should refresh to show it right away.

Today the browser controller runs a 250 ms timer that watches each deck. It works out whether the buffer it handed over started playing, then calls markPlayed and searches again if the browser is open. Separately, LibraryHost::firstPlay already sees every file's first play once per session, and it marks it through trackForLoad and markPlayed. So two paths mark plays, and only the browser's path refreshes the view. I'd drop the browser's polling and its Given bookkeeping, and let firstPlay be the single source. After markPlayed, it fires onTracksChanged_ so an open browser queries again. The callback must run after the mark, or the refresh would miss the new row.

The lambda now captures `this` instead of the raw service pointer. That is fine because guarded(alive_) drops the call once the host is gone. When no track is found, the callback returns without firing.

The doc comment on setOnTracksChanged needs to mention history entries. The browser test should call markPlayed directly instead of toggling deck playing flags. The host test should check that two distinct first plays fire the change callback exactly twice and that a repeated play of the same file does not fire it.